The "我的试题" list code finds its data file from a raw application-directory string. That string is GBK, must end in "/", and each caller glues "data/MyShitiList.dat" onto it before converting it to a file-system path. The paper-list window does the same for its category file. The rest of the client increasingly asks an installation object where its data files live. Reading, appending, deleting and pruning the paper list should ask it too, so the list file is found in one place for every kind of installation. The file format and behaviour must stay exactly as they are.

Today every entry point for the paper list takes a `std::string appDir`: `readList`, `readPapers`, `writeList`, `AppendMyShiTi`, `DelMyShiTi` and `loadExistingPapers`. They all funnel into `listFilePath`, which builds the path as `gbk::toPath(appDir + "data/" + core::listfiles::MyShitiList)`. So each caller has to know the GBK-with-trailing-slash convention, and the layout of the data folder is spelled out here instead of being owned by whatever represents the installation. The window `TuFrmMyShiTi` has the same habit. It also concatenates `m_appDir + "data/AddClass.dat"` for the category tree.

I am changing the whole family to take a `const core::Installation &`. `listFilePath` becomes a one-liner asking `installation.listFile(core::listfiles::MyShitiList)`. I keep `listFilePath` as a function instead of inlining the call. Tests and `writeList` use it, and `ListEvents::listWritten` emits that path, so whoever listens keeps getting the same kind of path. I could keep the string parameter and construct an installation inside, but that would keep the GBK contract alive at every call site. Passing the object straight through is cleaner.

The bodies stay as they are. A missing file still reads as empty. `DelMyShiTi` still walks from the back and erases only the last matching key, writing nothing when no key matches. `loadExistingPapers` still checks each paper's own path with `gbk::toPath(paper.path)`. That path is a stored document path, not the list location, so it keeps its conversion. Lines that do not parse still survive every rewrite, because they travel as `ListLine` text.

The header needs to include the installation header and get updated comments. `TuFrmMyShiTi` stores a `core::Installation` instead of the string and passes it to every `mypapers` call and to `TuFrmAddToMyShiTi`. Its category file comes from the installation's category-file accessor. The add-to-list dialog's constructor presumably has to accept the installation too, and whoever constructs `TuFrmMyShiTi` needs to hand one over. I still need to find those callers.

The tests' temporary installation fixture gains a helper returning a portable installation rooted at the temp directory. `putList` and `list` then go through `listFilePath(installation())`. Document paths in the tests can still use `appDir()`, because they are plain paths stored inside list lines. What the tests must pin down is unchanged. A missing file reads empty and a delete on it writes nothing. The first append creates the file with the exact CRLF line. Deleting one of two equal lines removes the later one and keeps unreadable lines. Loading drops papers whose documents are gone or are folders. The portable installation also has to resolve the list to the same `data/MyShitiList.dat` the old code built.